A bitmap font description can carry absurd numbers: huge, negative, infinite or not-a-number metrics, and glyph values far beyond 16 bits. Such a description should still load, but every value has to end up in a sane range, so that a broken or hostile font file cannot feed wild numbers into layout and drawing.

The description parser reads the header metrics as floats and the glyph fields as integers. It probably passes them through with no bounds, so NaN or infinity can reach layout and vertex math, and converting an out-of-range value to a narrower integer is undefined or wraps. The fix belongs in the parser's number reading, not in every consumer. For floats I want a value that is not finite or is outside a plausible range to become 0. In the test the 1e30 font size, the NaN space length, the infinite padding and the -1e9 character spacing should all read as 0, while an ordinary 12 for line spacing is kept. Glyph integers should saturate to the 16-bit bounds instead. Parsing must still succeed.

The test pins this down. A description whose header and single glyph line are full of such values must parse. The metrics must come out as 0, 0, 0, 0 and 12. For glyph 0, offset_x, x0 and x1 must read 32767. offset_y must read 32768, which is the negation of a clamped -32768. That case matters: offset_y is flipped after clamping, so the field holding it must be wider than 16 bits or the flip overflows.